When a counted run ends, the motion analysis and aim-feature work run on the frame loop, so the last frame of a run can hitch. That work should run off the frame. The finished run still has to reach the history and get its coach text, even when the player restarts, leaves or quits right after it ends.

Today step_current_run calls finish_run as soon as drill_update reports a handoff. finish_run runs analyse_motion on the moved-out aim trace, builds the coach text, and records the run, all inside that one frame. I'm splitting it. begin_run_end does the cheap parts now and starts the analyses on a worker thread. complete_run_end waits on the future, then updates the sens watch, writes the coach text and records the run. App will hold the pending RunEnd. That means any path that drops or replaces app.drill must finish the pending end first, or the run is lost.

This file gets settle_run_end. It returns early when nothing is pending, completes the end when both the drill and the saver exist, and always resets run_end. replace_run and leave_drill call it before app.drill.reset(). step_current_run calls it at the top of the next frame. end_with_saves calls it before flush_saves. A test should check three things. On the frame the run finishes, run_end is set, there are no runs in the history and there is no coach text. After either one more frame or leave_drill, run_end is empty and exactly one record for the drill is in the history.